The toolbar needs buttons for opening a document (for example a teacher's PDF), for showing the strip of pages, and for deleting, duplicating and moving pages earlier or later. Today the build-time picture generator draws glyphs for saving a PDF, reopening, full screen and the colours, but nothing for these page actions, so the new buttons would have no artwork. Each action needs its own glyph, in the same line-drawn style as the existing ones, generated with the rest of the toolbar set under names the toolbar can refer to.

The toolbar group of this resource generator builds a table of name and drawing-function pairs, such as save_pdf, reopen and full_screen. It then appends six colour swatches and writes each glyph out. Every glyph is a free function that paints on a QPainter at a fixed design size, using shared helpers: line() for the pen width, sheet() for a page rectangle, arrowHead(), and the INK colour. For open, the pages strip and the page operations there are no functions and no table entries, so the buttons that use them would have no picture.

I'll add one function per glyph in the same style and register each in the table. Open document is a page with a folded corner, three text lines and a thick diagonal pen stroke. The pages glyph is three small page rectangles in a row with a bar above, and the middle one filled with INK so it reads as the current page. Delete is a sheet with a minus bar. Duplicate is two offset rectangles, with the front one filled in a dark slate and a plus on it. The plus is drawn in line()'s pen over that fill, so I need to make sure the pen colour stands out against the slate.

For earlier and later I won't draw two mirrored glyphs by hand. One function takes a bool and, for "later", translates by SIDE and scales x by -1, wrapped in save() and restore() so the flip can't leak into the next glyph. The table entries are small lambdas that call it with true or false. This keeps the two glyphs exact mirrors. The lambdas fit the table because it already takes capturing lambdas for the colour swatches, so its element type is probably a std::function or something like it.

Edge cases are about coordinates. Everything has to stay inside the 0..SIDE square once strokes are widened. The arrow head at x=8 with the shaft starting at 14 needs a look at the rendered size so it isn't clipped at the left edge, and the mirrored copy then sits at the right edge. The names I register (open_document, pages, page_delete, page_duplicate, page_earlier, page_later) are what the toolbar code and any qrc or SVG lookups must use, so the code that builds the buttons has to match them exactly. That code probably changes elsewhere and still needs checking.

For a test, I'd run the generator for the toolbar group into a temporary directory and check that a file exists for each new name, and that the file is not blank. I'd also check that page_later's picture is the horizontal mirror of page_earlier's, which pins down the flip transform.